The end-to-end test that zooms twice into the main cardioid, raises the dwell limit, starts a pass, asks for a report and closes the window mid-pass is meant to catch the pass still running, with lines drawn out of order so the report lists undrawn ones. Today it depends on the default kernel being slow there and on having more workers than cores, so on some machines the pass can end before the report is taken. I want the test to reliably catch a running, out-of-order pass on any machine. I also want the app launched fewer times.

The fixture's SetUp starts Xvfb, checks that xdotool and import are on the path, and launches the application. The long test clicks twice at (360, 240) into the main cardioid, finds the controls, rolls the thread menu and the dwell menu to 65536 iterations, presses alt+s, and waits only kAnimatedClick plus 200ms before pressing alt+r for the report and closing the window. Its comment relies on the pass taking seconds and on more workers than cores to make lines finish out of order. A separate test, FirstPassShowsTheKernelsPicture, launches the app just to compare the first picture and check that the screenshot is wider and taller than the view.

Both assumptions are fragile. The default kernel is probably not the plain loop: the new comment says the plain loop "finds no cycles", which suggests the default does, and would then settle cardioid points well before the dwell limit, letting the pass end before the report. Out-of-order completion that relies on worker count breaks on a machine with many cores. When either assumption fails, the report finds no undrawn lines above drawn ones, and the claim that closing ends a running pass is never exercised.

I want the test to control both conditions itself. For speed, I set DWELL_KERNEL to "scalar" in SetUp before the AppUnderTest is created, so the child process probably inherits it. I still need to check that the app reads that variable and selects the plain loop from it. In the cardioid every point then runs the full 65536 iterations, and the comment can say the pass takes a minute. For ordering, I click the random switch in the ControlLayout so lines are drawn in random order, whatever the number of cores. I keep the thread menu clicks as they are. The wait after alt+s becomes 3s, long enough for some lines of the plain loop to be drawn and far short of the whole pass. I add cstdlib for setenv. The variable stays set for later tests in the same process, which is fine because every test here wants the scalar kernel.

Since SetUp already waits on a full launch, I fold the first-pass checks into the long test rather than launching again. After it asserts that the reset picture matches exactly, it takes the first screenshot and expects its width to exceed kWidth and its height to exceed kHeight, with the same messages about the controls and the status line.

What the test should pin down stays the same: the zoom is visible, the twice-zoomed picture matches fully, the report taken during the pass lists undrawn lines, and closing the window ends the running pass. The difference is that these now hold because of the chosen kernel and random order, not because of machine speed or core count.